The drawing test suites each keep their own private copies of the same small helpers. These include naming test instances by pixel format, the value a plain fill leaves at a given depth, random coordinates for property tests, a clip-rectangle check, and lists of changed pixels and box pixels. The copies are starting to drift: some return vectors, others differ in defaults. I want these helpers shared through the test harness so every suite uses one definition. I also want a way to check a large drawn figure as a readable picture instead of a long coordinate list. On a mismatch, the actual and difference pictures should be saved so a person can inspect them.

Today the harness header offers formats, surface creation, randomise and snapshot, but the test files fill in the rest themselves. The box property test defines its own inClip against kClip, a coordinate generator that draws mostly from -4 to extent+3 and sometimes from the whole Sint16 range or its ends, and a stored() helper that masks a colour to the surface's byte depth. The box unit test defines changedPixels and pixelsOfBox returning vectors of pairs. Both files define an identical formatName for INSTANTIATE_TEST_SUITE_P. I want one copy of each in the harness.

For the pixel lists I'm switching to a std::set of (x, y) pairs rather than keeping vectors. A set compares equal regardless of insertion order, so comparing changed pixels against an expected region no longer depends on both sides being produced in the same scan order. It also gives callers cheap membership tests. boxPixels takes outlineOnly with a default of false, so the filled case reads as boxPixels(1, 1, 5, 5). inRect generalises inClip to any SDL_Rect, with the right and bottom edges exclusive. randomCoordinate takes low and high as parameters, and the box property test's coordinate() calls it with -4 and extent+3, so its distribution stays the same. formatName needs testing::TestParamInfo in the header. Rather than pulling gtest into a harness header, I'll forward-declare the template in namespace testing and include gtest only in the implementation.

The picture helpers are new. pictureOf renders the top left columns × rows using a legend that maps characters to raw pixel values. Any pixel the legend doesn't cover shows as '?', including cells beyond the surface's width or height. expectPicture compares a picture of the expected size against the expected rows. On failure it prints both pictures and writes <case>.actual.txt and <case>.diff.txt into $DUX_PICTURE_DIR, or "pictures" if that variable is unset or empty. The diff shows the actual character where the two pictures differ and a space where they agree. The implementation needs fstream, sstream and sys/stat.h, probably to create the directory. If two legend entries map to the same value, the character that sorts later wins, so legends should be kept one-to-one.

After that, the box tests drop their local copies and use the shared names. The expected set in the clipped Box test is built with insert. storedValue replaces stored, and inRect(kClip, ...) replaces inClip. Other suites may still have their own duplicates, which is worth a search. The moved behaviour is pinned by the existing tests keeping their meaning. A test of expectPicture itself should check that an unknown value shows as '?', that the diff has spaces where pictures agree, and that a mismatch writes both files under the directory the environment variable names.